Appending a line to the log pane makes the view repaint far more than the new line, sometimes the whole view, and it keeps doing so even when the line lands below what the view shows. During a long run this repainting is slow. Each append should repaint only what it actually changes, and nothing when no shown text changes.

Right now appendLine inserts its text without grouping it into one edit, then showBeginning always calls setTextCursor with a fresh cursor at the start. Setting the cursor repaints it even when it already sits at position 0. The view then paints every line between the cursor and the appended line. Qt's stock plain-text layout also treats growth below the view as something to repaint. I want to declare repaintChanges in the header, and the window calls it after each append. It repaints at once only the region that updateRequest collected and no paint has covered yet. I also override paintEvent so that whatever a paint covers drops out of that region.

For this the pane gets its own document layout, which needs lastShownBlockNumber, returning -1 while the pane is hidden. It also gets a scroll bar that does not repaint once the slider has reached its least length. I wrap the append in a single edit block so the layout sees one block appended. showBeginning then resets the cursor only when it has moved or holds a selection. A test should check three things. An append inside the view paints about three lines at most. An append below the view paints neither the viewport nor the scroll bar. The screen always matches a full repaint, including after the user scrolls and after the pane is filled while hidden.